Several primality tests each carry their own private copy of a slow reference check: plain trial division, or the textbook listing's 6i ± 1 loop that also counts its passes. The copies have already drifted apart. One trial-divides by odd numbers up to the root, another by every number below n, and the listing copies disagree on how they treat n below 2. The tests should share one trusted reference for "is this prime" and one for "what verdict and pass count does the listing give". Then the fast test is always measured against the same yardstick, and a fix to the reference only has to be made once.

In this primality test file, largestThirtyTwoBitNumbers defines a lambda `slow` that trial-divides by odd d while d * d <= n, using a 64-bit d. passesAsTheListingDoes defines a lambda `listing`. It rejects 0 and 1, accepts 2, 3, 5, 7, 11 and 13, and computes r = roundHalfEven(sqrt(n) / 6 + 1). It then counts a pass for each i up to r, testing n % 2, n % 3, n % (6i − 1) and n % (6i + 1). The divisor-table test has a near-identical `byDivision`, which also zeroes `passes` and rejects anything below 2. The sieve and sieve-window tests each define yet another `isPrime` that divides by every d below n. That makes five independent oracles for two ideas.

I will move both ideas into one shared test helper header, which every test includes the same way. reference::isPrime becomes the plain trial-division oracle and reference::isPrimeAsListed becomes the listing with its pass counter. The call sites stay the same: largestThirtyTwoBitNumbers still compares over the top 3000 values up to and including 2147483647, and the pass test still compares both verdict and call count. Merging the oracles forces me to settle the differences. The shared isPrime must avoid overflow near INT32_MAX, so its divisor needs a 64-bit type, like `slow` has. isPrimeAsListed has to be correct for the 0 to 99999 range and the other numbers the pass test checks. The divisor-table version zeroes `passes` itself, while the listing lambda leaves that to the caller. Since the callers here start `expected` at 0, either way works, but I'd rather the helper zero it.

roundHalfEven is moving into a `numbers` namespace at the same time. The shared helper should call numbers::roundHalfEven explicitly and not rely on an unqualified name. That probably leaves this test file's roundHalfEven include unneeded, but that needs a look. The tests themselves stay the pins, and the squares of primes near 46337 still check that the loop reaches the root.